The BMP reader tests cover the right cases but are longer and more scattered than they need to be. The top-down 24-bit case builds its header through a string of helper calls and a raw memory copy, so the header layout is hard to check by eye. The round-trip test repeats near-identical field checks. The short-palette and truncation cases each sit in their own small test beside the table of damaged-file cases they belong with. I want the same coverage in fewer, tighter tests that are easier to read and extend, with every case still checked.

Today the paletted round-trip test encodes an image for each row of depth, width and height, checks the file size, decodes it, and then compares width, height, bit count and palette in four separate expectations before comparing every pixel. Its locals are mutable even though none of them but why changes after it is set. I'll make the others const. I'll also fold the four header checks into one comparison of a tuple built from the decoded image against a tuple built from the row and the palette. A failure then prints all four values together, and the test reads as the single claim it makes: "the header came back as written." The per-pixel loop stays as it is, with its coordinates in the message.

The top-down, true-colour test writes a 70-byte file into a zeroed vector and fills it with several Put32 calls, single-byte stores for the planes and bit count, and a memcpy for the pixels. That is the only reason the file includes the string header. I'd rather write the first thirty header bytes as a literal list: the signature, size 70, data offset 54, header size 40, width 2, height -2 as 0xFE 0xFF 0xFF 0xFF, one plane, 24 bits. I'll comment the groups, resize to 54 so the remaining header fields are zero, and append the sixteen pixel bytes, which are two padded rows of two BGR pixels. The layout is then visible in one place. Building the file with the encoder isn't an option, because the point of this case is that the file is hand-written. The tuple header replaces the string header in the includes. Put32 is probably still used by the damaged-file table to poke values, so I'll leave it.

The short-palette test encodes a 2-by-1 image with two colours and overwrites a pixel byte with index 15. The damaged-file table already mutates the good 9-by-9, 4-bit file at an offset. Offset 46 is the colours-used field, which the table already sets to 17 for "palette larger". Setting it to 2 instead declares a two-entry palette while the pixels, made by Indices over sixteen colours, use indexes up to 15. That should give the same "outside the palette" refusal, so the case becomes one table row and the separate test goes away. I still need to confirm that the reader gives that exact reason for this mutation and doesn't refuse earlier for some other cause, such as the pixel offset no longer following a two-entry palette. The row asserts the reason text, so a wrong refusal would show.

The truncation sweep is about damaged input too, so it moves to the end of the same test, which I'll rename to say that it refuses damaged files with a reason and handles every truncation. Its 17-by-17 file has to be named larger, because good is already the 9-by-9 file. The loop still cuts the file at every length from zero up to one byte short, expects each cut to fail, and then expects the whole file to decode. The 17-pixel width keeps the padded-row case in the sweep, so I'll keep that size rather than reuse the 9-by-9 file.

The edge cases to keep intact are these. The height is written as a negative 32-bit value in the literal. The row padding in the hand-made pixels is the two zero bytes after each row. The zero-length cut still runs first in the sweep.

After this, the tests should still pin down the round-trip header and pixels for every depth and odd width, the exact colours of the top-down file, each damaged-file reason including the short palette, and refusal of every truncation.